If a calculator window is closed and its launcher button is clicked again before the event loop has run, the registry still hands back the old window, which is closing and about to be deleted, with the old text still in it. A name should count as unloaded the moment its window accepts the close, so that reopening at once gives a fresh, empty window.

The registry tracks open windows as QPointer<QWidget> in m_windows, and each window is created with WA_DeleteOnClose. Closing only schedules deletion, so the QPointer stays non-null until the event loop gets round to deleting the widget. Until then, show() finds the entry and re-shows the dying window instead of calling the factory. Waiting for destroyed() would be too late, and dropping the entry before the window handles its close would be wrong if the window refuses to close. I therefore install the registry as an event filter on every window it creates and intercept QEvent::Close. The filter runs before the window sees the event, so the outcome is not yet known at that point. I call watched->event(event) myself so the window decides, and erase its entry only if the event comes back accepted. Returning true stops a second delivery, so the window's own close handling, such as counting an unload, runs only once. Qt then reads the accepted flag from the same event object.

A test should close the window through its button and, with no event loop run, check that the name is no longer loaded. Reopening should give a different window with empty fields, and the unload count should be exactly 1.